When a figure on a calculation-mode page is wrong, the page handles it poorly. A refusal names the problem but does not point at the field, and the mark can be lost when the mode changes. Figures that are each sensible can still combine into a result no drive could have, and the floating-point fault raised then is not caught by the Calculate handler. I want the offending field shown in red until it is corrected, that red kept across mode changes, and such impossible combinations refused with a message while the page stays as it was.

Today `modeClick` resets the edit colours, enters the mode and marks the selected mode's known fields, returning early when no mode is chosen. `inputProblem` returns only a text, built from `modeInputProblem` over the given fields, and `checkInputs` shows that text in the page's refusal. Nothing ties the refusal to a field, so the user has to work out from the message which box to fix. `calculateClick` calls `calculate(item)` once `acceptInputs` passes, with no handling of a `FloatingPointFault` thrown from the formulas. The header still says an unreadable text throws `ConversionError`, which is no longer true now that field exit refuses such text itself.

The root need is that a problem carries its field. So I want a private `fieldProblem` that returns the field and the text, with a null field when no mode is chosen ("No calculation mode chosen"). I keep `inputProblem` as a thin wrapper over it, because other callers probably still want just the text, and `inputsUsable` moves onto `fieldProblem`. `named` now takes the name from `FieldPairs::quantityName`, so messages here and at field exit name a quantity the same way. It also passes the row's range, which lets `modeInputProblem` state the allowed range. `checkInputs` marks the problem field red before it shows the refusal. `markRefused` has to accept a null field for the no-mode case, and I still need to check that.

On success, `checkInputs` clears the red on every field the selected mode gives and on every efficiency field. I clear only those because they are exactly what was just checked. A field the mode does not read may still hold text that field exit refused, and it should stay red until it is corrected. For a field every mode reads, I add `checkedValue`. It reads the pair and either returns its number or shows the refusal with the reading's problem, so pages need not repeat that.

Mode changes are the awkward case. `resetEditColours` repaints everything and the known-field marking paints over it again, so a refused field would lose its red on a mode click. After marking the known fields, I walk all pairs and repaint any field that is still refused. I also drop the early return, so this repaint happens even with no mode chosen.

For the fault, I considered narrowing the field ranges until no combination can overflow. But the extremes that matter are legitimate on their own. The largest power at the least pressure through the smallest displacement gives a speed that cannot be counted, yet each figure is fine. So I catch `FloatingPointFault` around `calculate` and show the page's refusal, with the fault's own text inside a sentence asking the user to check the given values. The element computes before anything is shown, so after a fault the page stays as it was and no partial result appears. That should still be checked for each page's `calculate`.

Tests should cover several things. A refused field must stay red after a mode click. A successful check must clear red only on given and efficiency fields. With no mode, the refusal must show the no-mode text without touching any field. A combination that raises a floating-point fault must produce the refusal text containing the fault's description and leave the result fields unchanged. A range violation should name the quantity and its unit.